The benchmark cases for loading a paper and for handing one in report only wall-clock time. On a shared or busy machine the wall time also counts the time the process spends waiting for a processor, so a run can look slower or faster without our code changing. That makes the numbers hard to compare between runs, and it hides whether an optimisation of the data layer really cut work. Each of these two result lines should also report the processor time the process itself spent on the measured work. The wall time and the other columns should stay as they are.

The two benchmark cases, CaseLoadPaper and CaseHandIn, each take a steady_clock time point before the measured work. They turn it into milliseconds with MillisecondsSince once the work is done, and print that beside the peak RSS and a "floor" time from raw SQLite. I am tuning the lazy row storage and the theme index in other files. To judge those changes I need a figure that is not swayed by what else the machine is running. Wall time holds every wait for a processor that other programs took, so on its own it is noisy.

The most direct measure is the processor time of this process. The file already pulls in sys/resource.h for the peak RSS, so getrusage is one option. However, clock_gettime with CLOCK_PROCESS_CPUTIME_ID returns a timespec directly, with nanosecond fields, and needs only time.h. I will add a small CpuMilliseconds helper beside MillisecondsSince and convert seconds and nanoseconds to milliseconds as a double. std::clock is another choice, but its resolution and its wraparound are less clear to me, so I prefer clock_gettime. The process CPU clock counts all threads of the process. That is fine here, since any helper thread the work starts is still our cost.

The CPU sample must bracket exactly the same region as the wall clock. In CaseLoadPaper I take it right after start, before TPaperDraw is built. I read it right after elapsed, before the row-count check, so the cleanup delete and PaperFloor stay outside it. In CaseHandIn the span likewise starts before ScorePaper and ends after DeletePaper, with the floor measurement kept out. CPU time can come out below or above the wall time, for example when it includes other threads. That is not an error, so I won't check it against the wall figure. I will not check the return of clock_gettime either, because this clock is standard on the platforms these benchmarks run on.

The RESULT lines are tab-separated, and something probably parses them. So I will not add a new column. I will append "(CPU x ms)" inside the existing time field, which keeps the column count and order the same. Anything that reads that field as a bare number will need a look, since it now carries extra text after the milliseconds.

A test cannot pin exact timings. What it should pin is the format: each case still prints one RESULT line with the same number of tab-separated fields. It should also check that the time field holds a wall figure followed by a CPU figure in the parenthesised form, that both are non-negative, and that the failure paths still return 1 before the RESULT line is printed.